With display width on, linefill mishandles a word that takes no columns, such as a lone BOM. Because its column stays at 0, the line counts as empty, so the next word loses its separator or gets the next line's indentation. Words of no columns should keep their separator. The check kit should stop skipping such inputs, and the disabled test should pass.

Today every path treats out_column being 0 as meaning the output line is empty. By display width, a word like "\xef\xbb\xbf" adds no columns, so after writing it the column is still 0. The next word then gets no space before it, or write_word and write_word_bytes put the next input line's indentation in front of it. The block path works around this with place.begun and the reference with an opening check, but both only cover the first bytes of a word, not the word after it. In the check kit, linefill_holds skips the word rules whenever has_word_of_no_columns finds such a word. I want to track the open line directly with a line_open flag next to out_column, instead of adding more special cases keyed on the column.

Every place that writes a newline, or resets state in put_in_force, must clear line_open. Every place that writes a word must set it. Every test of out_column != 0 that really asks "is a line open" must use the flag instead: close_open_line, begin_word, put_scanned_words, place_words and the reference's write_word. Comparisons against line_length still use out_column. One edge is an empty word in the reference: it should return before writing the lead, so it never opens a line. Once this holds, place.begun and has_word_of_no_columns can go. The re-enabled test should pin down that "\xef\xbb\xbf a\n" round-trips unchanged by display width, and that the next line's indentation is not written before a word on a line a no-column word already opened.